The job-ticket element writers all return an int that the header describes as "1, or 0 when nothing was written". That reads like a count or an error code, and it says nothing about the one case that actually fails. They should return a plain yes/no, and the documentation should name that case: a name too long for any line.

The whole-ticket writer's comment says it "always answers 1", which leaves readers unsure whether the 1 means anything. The comment should state that nothing in it can fail and that the 1 is kept for existing callers.

Today WriteElement builds one line of at most kJobTicketLineMax bytes. Its fixed part is the indent, the name twice, and six bytes for the angle brackets, the slash and the line feed. It returns 0 only when that fixed part is longer than the line maximum. In every other case it shortens the value between pieces until the closing tag fits, writes the line and returns 1. The int is therefore really a boolean, and the comment "0 when nothing was written" hides the fact that the one cause is an over-long name.

I'm switching MakeJobTicketCommand, MakeJobTicketCommandForDocumentName and the numbered variants 2 to 5 to bool. The header comment will say false means a name too long for any line. I'm also moving the element writer to string_view and the shared common::Utf8CharLength while I'm in there.

I'm leaving OutputPrintTicketCommand as int returning 1. Its callers have always been given that value, so I'll only reword its comment rather than churn them. OutputXPJLCommand gets the same comment treatment. OutputXPJLTrailer apparently has no meaningful result, so it can become void.

WriteEscaped takes a function pointer typed int(*)(const char*, const char*). That type must change to bool, or the writers will no longer convert to it. Every caller that compares these results against 0 or 1 still needs a look.

Tests should pin down three things: a long value is cut so the closing tag survives, a name too long for any line returns false with nothing written, and whole tickets stay byte-identical.